The rate-limit counts file and the log (its folder and the log file) contain visitors' addresses and form values. Right now other accounts on the same machine can read them. Only the web server's account and its group should be able to read these files. A test should confirm the modes.

Today CountPost creates the counts file with AppendToFile(countsFile, "") and gives it no mode. The log code creates its folder with CreateDir(dir) and writes lines with AppendToFile, also with no mode. Whatever modes result therefore probably come from the process umask, which leaves them readable by anyone. These files hold visitor addresses and form values. I want the counts file and the log file at 0640 and the log folder at 0750. Tightening the umask globally would affect everything the program writes. Giving a mode where each file is created is narrower, so I pass a mode to AppendToFile and CreateDir. Those helpers need a mode parameter, and I still need to check how they apply it. The fallback log file in the program's folder gets the same mode.

The test for concurrent posts already runs through both paths. After it finishes I check the permissions of VELMORA.RATE, the Log folder and Log/velmora.Log against 0640, 0750 and 0640, and I report the name of any file that fails. The exact equality probably relies on the helper setting the mode regardless of umask, which I still need to confirm.